The diary benchmark's "four views filled afresh" figure is misleading. The time for emptying the four calendars is counted as part of the refill. The figure also sits among the per-view breakdown, so it reads like a component of the busiest-month reset, which it isn't: that reset changes nothing and the views keep their calendars. I want the refill reported on its own, after the same repaint, timing only the reset, shown relative to the expansion and clearly marked as not a target.

Right now the refill case goes through the `each` helper. Inside its work lambda it calls `Clear()` on the day, week, month and month-long views and then `diary->Reset(true)`, so the timed region covers the clearing as well as the reset. That case is also listed next to the single-view `ShowDate` timings under the "where the time goes" comment. But the reset being measured above leaves the views' calendars intact, so the refill is not part of that cost. It is a comparison point: what the same reset costs when what the views show has changed.

I'll take it out of `each` and call `bench::best` directly with separate setup and work lambdas. The setup calls `painted()`, as the main measurement does, and then clears each view. The work is just `diary->Reset(true)`. I'll keep the four views in a `std::array` of `DiaryControlClass*` rather than a temporary initializer list. The result gets printed as seconds and as a multiple of `expand`, with "(not an aim)" so nobody treats the ratio as a goal. The comments need rewording: one above the new block explaining the unchanged-calendar case, and the breakdown comment trimmed to the individual views and the stamp check. I should still check that `bench::best` takes its setup outside the timed region, as the main measurement seems to rely on. Teardown after the breakdown stays as it is.